The MCUboot images this tool builds carry only a SHA-256 TLV. A bootloader built to check signatures will not boot them, so users must run imgtool sign afterwards. I want a --key option that takes a private key file and signs the slot's image. I also want --public-key-format, taking hash or full, which chooses whether the TLVs hold the public key's SHA-256 or the key itself, as imgtool does. Hash should be the default, and any other value should be refused with a clear message.

Today take_slot_option handles the slot's options, such as --security-counter and --erased-val, and writes straight into the slot's mcuboot_request. Both the request and slot_request are built by aggregate initialisation: default_image is a constexpr brace list, and make_command_line fills in the whole command_line, slot included. Adding fields to those structs therefore means extending both lists in declaration order. slot_request gains key_path between max_align_given and image, so a null goes in that position. mcuboot_request gains key and full_public_key at its end, so default_image ends with a null key and false.

I record only the path at parse time, not the key itself. Reading a key means file I/O and possible failure with its own exit status. That belongs in lay_out_slot, where read_key can return a status and fill slot.image.key, and only when --mcuboot was actually given. This is why lay_out_slot needs a mutable command_line. --public-key-format is pure parsing, so it sets image.full_public_key directly: it accepts "hash" or "full", and any other value gets "Invalid argument '%s' for --public-key-format: expected hash or full". Giving it without --key just sets a flag that nothing reads, which is probably fine. Whether --key without --mcuboot is refused the way other slot options are still needs a look.

Elsewhere, the TLV area stops having a fixed size. The slot gets a tlv_size to hold the key TLV (0x01 hash or 0x02 key) and the signature TLV. mcuboot_seal returns false when signing fails, and show_slot reports the key kind and its hash. Tests should cover: an unsigned image's TLV area staying the same, the hash being the default, full embedding the key, a bad format value being rejected with that message, and each key kind giving its signature TLV type.